Every pagination add reads the device clock to check whether the 62 ms slice is used up. One add is one laid-out line and takes only microseconds, so these clock reads cost more than they are worth. The slice deadline should be checked less often but still reliably, and the pagination test's count of map adds before the slice ends has to stay correct.

Today the position map reads the clock on every add. With the test clock advancing 5 ms per reading, the 13th add is the first that lands 62 ms or more after the slice began, so TextViewPagesTest expects exactly 13 Add log entries. The map is changing to read the clock only on every kPosMapClockEvery-th add, with a countdown. Once it sees the time is up, it keeps answering elapsed for the rest of the slice without reading again. So the step clock now advances only on every 8th pair. Its 13th reading, still the first at or past 62 ms, comes at add 13 × kPosMapClockEvery.

I write the expectation in terms of the constant instead of hardcoding 104, so the test follows any future change to the interval. The comment should say why the count is a multiple. The rest of the test can stay as it is: setting the step back to 0, paginating everything and checking balanced drawing. The finer behaviour is covered by the map's own tests: the first elapsed answer comes at most seven adds late, it sticks for the rest of the slice, and a clock that wraps still compares correctly.